Today a client's database string that contains "/" or ends in ".db" is taken as the path of a catalog file and opened wherever it points. A client can therefore make the library open any file the process can reach. Path-style database strings should only work for existing files inside directories the deployment explicitly allows. No directory should be allowed by default. The list should be settable from the environment and from a hook at run time. The tools' own create_database and create_user must still work at any path.

At present resolve_database takes only the database string and returns a path plus whether it was a name. Nothing in this file limits where a path may point. create_database and create_user here resolve the string and call ensure_database or create_user on whatever comes back. The client log-on path and the tools share the same resolution. Once I restrict paths, the tools would lose the ability to make a catalog anywhere. So resolve_database needs a rule argument. The two tool entry points here pass PathRule::kAnyPath, and client resolution uses kAllowedDirectories. Those client call sites, and the use of the result in the other file, still need a look.

In this file I keep a process-wide set of allowed directories, guarded by a mutex. allow_database_directory can be called from any thread while sessions are resolving strings. The set starts from OCISQLITE_PATH_DIRS, split on ':'. It is read once inside a function-local static, like settings(). Each entry goes through realpath and then stat, and is kept only if it is an existing directory. Duplicates are dropped. Empty or missing entries are skipped rather than treated as errors. I store canonical forms because the caller will canonicalize the candidate file too, through realpath in allowed_path. Comparing two canonical strings avoids being fooled by "..", doubled slashes, trailing slashes or symlinked directories. A plain string prefix check on the raw input would miss all of those.

The containment test is the part to get exactly right. The path must be strictly longer than the directory and start with it. The character right after the directory must be '/', so "/a/b" holds "/a/b/c" but not "/a/bc". The root is the exception, since its canonical form already ends in '/'. The directory itself never counts, which fits because only regular files are wanted. One thing to keep in mind: a directory that does not exist when it is registered is dropped for good and is not rechecked later. That is consistent with "existing directories only", but it is worth stating in the docs.

Beyond this file, the config header declares path_directory_allows and documents the variable. The database header gains the PathRule enum and the extra parameter. The hooks header probably needs allow_database_directory declared. The database side already gains allowed_path and a check that the file is a catalog of this library, so the allowlist check slots in there.

Tests should cover the following. By default a path string is refused even for an existing catalog. A file in a listed directory opens, including when it is reached through a symlink or a ".." path. A sibling like "/a/bc" is refused when "/a/b" is allowed. Listing "/" allows everything. Entries added with allow_database_directory take effect after start-up. create_database and create_user still succeed at a path outside any allowed directory.